With many radios stored, the side menu reads all of them in a single blocking pass when it is set up, and again each time the radios change significantly. The main loop stalls while that happens, so the side panel freezes or is slow to appear. The menu should stay responsive and fill its radio section as the radios come in. When that finishes, the row of the radio that is playing must still be marked. That includes a radio the user picked while the list was still loading. Otherwise the previous selection should come back, as it does today.

Right now setUp calls radios_->fetch(), and radiosDidChangeSignificantly calls fetch() and then reloadTable() and restoreSelection(), all in the same turn. When the player's radio changes, observeValueForKeyPath calls selectItem on the current radio. The array controller can now fetch over several turns through fetchOverTurns with a completion. For a store no bigger than a turn's share it fetches at once and calls the completion right away. The menu should move to that. The bootstrap controller is already doing the same thing for its own radios.

So both setUp and radiosDidChangeSignificantly will use fetchOverTurns. Their completion calls a new private radiosFetched, which does what used to follow fetch inline: restoreSelection, with reloadTable before it in the completion where it was called before. Each completion captures a weak pointer, because the controller may be gone by the time the fetch ends. One ordering problem is new. The player can report a new radio while its row is not loaded yet, so selectItem finds nothing. I can't just drop that: restoreSelection would later put back the stale choice. When selectItem returns false and radios_->isFetchingOverTurns() is true, I set markPlayedRadioWhenFetched_. radiosFetched then selects the player's current radio instead of restoring, and clears the flag. If another fetch is started, the controller abandons the pending one and still calls the earlier completion, so the flag can't be left set with nothing to consume it. The Action include also moves from controls to core, probably to follow a move elsewhere in the project.

The header needs the new method and the flag, and its class comment should explain that the radio section fills over turns. Tests should cover four cases. With a small store, the completion runs synchronously and the selection is restored. With a large store, the section fills and restoreSelection runs only when the fetch completes. A radio chosen during the fetch ends up marked. The menu is destroyed mid-fetch without a crash.